The converter only knows ITRF2000 and ITRF2008, which reach GDA94 through their fourteen-parameter sets. Users with ITRF2014 or ITRF2020 positions, which is what current GNSS processing gives, have no correct way to reach GDA2020. Today they either pass them off as WGS84 or get an unknown name that falls back to ITRF2000. I want ITRF2014 and ITRF2020 accepted as datum names, as positions at the run's epoch. ITRF2014 should reach GDA2020 by the Australian plate motion model, and ITRF2020 should go through ITRF2014. Runs that name neither must print exactly what they print now.

Right now this file has two time-dependent sets, kItrf2000ToGda94 and kItrf2008ToGda94. A single function, setAtEpoch, chooses one of them from an ItrfRealisation and extrapolates every parameter linearly as p0 + rate × (epoch − reference epoch). The ITRF side is converted on the WGS84 constants and GDA94 on GRS80. GDA2020 is only reachable through GDA94, via itrfToGda2020 and gda2020ToItrf. There is nothing for ITRF2014 or ITRF2020. Going through GDA94 with a 2000- or 2008-era set would be the wrong transformation for them, because GDA2020 is defined against ITRF2014 with its own motion model.

The published model I need is simple. GDA2020 coincides with ITRF2014 at 2020.0, and from there only the rotations change, at 1.50379, 1.18346 and 1.20716 mas per year about X, Y and Z. ITRF2014 to ITRF2020 is published at 2015.0 as translations of 1.4, 0.9 and −1.4 mm, a scale of 0.42 ppb, and translation rates of 0, 0.1 and −0.2 mm per year. Both fit the existing TimeDependentSet shape, so I add them as two more sets. Rather than copying the extrapolation, I pull it out into atEpoch(set, epoch) and reduce setAtEpoch to a one-line selector, which keeps the ITRF2000/2008 behaviour identical. The published figures are in mm, mas and ppb, and HelmertParams takes metres, arc-seconds and ppm. Small constexpr unit helpers plus named constants keep the literals readable and easy to check against the source. The ITRF2020 set is published in the position-vector convention. It has no rotations, though, so the two conventions give the same result and no sign flip is needed. I say so in a comment so nobody "fixes" it later.

For the ellipsoid, the new datums all work on GRS80, the ellipsoid their parameters are defined with. ITRF2000/2008 stay on WGS84 to keep existing output byte-identical. A small helper, onGrs80, converts geographic to geocentric and applies the set either forward or through helmertTransposed, then converts back. For the plate motion model, the reverse direction uses the transposed rotation, matching PROJ's inverse rather than an exact matrix inverse. For ITRF2020 to ITRF2014, running the forward set backward through helmertTransposed should give the exact inverse. The header is meant to promise that, so that still needs a check in the helmert code. As before, no height is carried.

Four public functions go in the header: itrf2014ToGda2020, gda2020ToItrf2014, itrf2020ToItrf2014 and itrf2014ToItrf2020. The header comment and this file's top comment now describe all three families and their ellipsoids.

Elsewhere, the datum-path code has to recognise kItrf2014 and kItrf2020 as ITRF datums that share WGS84's rules. It has to send them through GDA2020 rather than a fourteen-parameter set, and treat ITRF2000/ITRF2008 as named realisations that override the useITRF2008 flag. That code is in progress alongside this; the method labels it prints probably need a look too.

Tests should check three things. First, that an ITRF2000 name beats --useITRF2008. Second, that ITRF2020 to GDA2020 equals itrf2020ToItrf2014 composed with itrf2014ToGda2020 at a non-reference epoch such as 2026.9. Third, that runs naming no ITRF datum (the AGD grid leg, NZ rules, the flag, an unknown name) keep their exact previous output bytes. A round-trip check at 2020.0, where the plate set is the identity, would also be cheap.